When a batch run asks for a text watermark in a font that is not installed, the tool quietly draws the text in some other font. The user is never told, so a whole batch can come out in the wrong typeface. The run should still succeed, but it should print a warning on stderr that names the missing font and the font actually used in its place.

In DrawTextMark the text lines are joined and the GUI application is created, and the layer is then drawn with whatever family Qt resolves for Style.Font.Name. Nothing checks whether that family exists, so a substitution happens without a word. I will add a helper, SubstituteFontFamily, that returns the family Qt would use instead, or an empty string when the requested font is installed. Right after the application is created, a non-empty result prints "korvo-watermark: warning: the font '…' is not installed; '…' is used instead". It is a warning and not an error, so the exit code stays 0 and the picture is still produced. Putting the check inside DrawTextMark means it only runs for text marks, and probably once per picture rather than once per run. That is worth a look for large batches.

The CLI test passes a made-up family and expects exit 0 and the warning with the exact opening text. It then takes the substituted name out of the message and runs again with that name. That second run must print no font warning, which shows the reported substitute really is installed and that installed fonts do not warn. I avoid hard-coding any particular system font.